On the device information page, a long device name is cut to an ellipsis at a fixed 320 px and a long serial number at a fixed 200 px. This happens however wide the window is, so even a maximized window hides text that would fit. Each text should use all the room the page has and be cut only where the page ends, less its margin. The full text should still appear as a tool tip. This must also hold when the page is filled while hidden and shown later. Tests should pin this down instead of the old fixed widths.

The view tests fix the old behaviour in place. The overlong-texts test waits until the name label is at most 320 px wide and the serial label at most 200 px, then asserts those bounds. The hidden-pane test expects the serial label to be exactly 200 px once the page is shown. Those numbers are the caps I am removing: a long name or serial should now run to the right edge of the page and be ellipsized only there. With the caps gone, the old assertions would either fail or prove nothing, so they need to describe the new rule.

For the overlong case I take the page as the view's client rectangle and wait until both labels lie inside it. Then, for each of the two cut labels, I check three things. The label is narrower than the extent of its full text, so it really was cut. Its right edge is at least the page's right minus 30, so it reaches the margin and does not stop early. It stays inside the page, which the existing loop over all children already covers once the page rectangle is computed earlier. That loop keeps checking that the picture and facts stay whole. The tool tips must still carry the whole texts, and the type label, which fits, must have no tip. For the hidden-pane case the page was filled before it had its real size. So the serial's right edge has to land between the client width minus 31 and the client width. That means the cut is redone once the page is shown, rather than kept from a zero or stale width. A fixed px ceiling is the obvious alternative, but it is exactly what I am getting rid of, so the bounds are tied to the page's edge instead.

The number helper in the fixture needs attention too. Reading unsigned numbers is probably tightened alongside this, so that a negative integer node reads as zero. The plist library keeps a value made in memory from 2^63 upward as a negative integer. If the fixture keeps calling plist_new_uint, a large test value could then read as zero even though a real device file holding the same digits reads correctly. To match the files, the helper should build each integer by parsing an XML integer element with plist_from_xml, the way a device's plist is read. For small values like kGiB nothing changes. For huge ones it keeps the tests honest.

I do not change the reader or the view code in these lines. The layout itself probably gets its width from the page's client size minus a margin, and is laid out again on size events. The window-level layout test should cover the maximized and restored sizes with the real title-bar buttons. That test should include a device whose texts are just short of the old 320 and 200 px, which must show whole with no tip at every size.